The console's help and info commands, like the other console commands, depend on the whole editor object. That ties them to the application and its UI, so they cannot be built or tested without an editor and a window. They should depend only on what console commands actually use: the document, console output and the state they touch.

Today listCommands and describeModel take an Editor& and include app/editor.h. In practice they only use consoleMessage and the document: model name, unsaved-changes flag, vertex, triangle, group and bone counts, and selection counts. The other console files are moving to a narrower CommandContext. Commands now reach textures through e.textures, view toggles through e.viewSet, and import settings through e.commandState. Once that happens, this file is the odd one out. The command table's function pointer type changes to take CommandContext&, and that only compiles if these functions match it.

Here I swap the include for console/command_context.h and change both signatures. The header's forward declaration becomes struct CommandContext, not class Editor. Since e.doc and e.consoleMessage stay the same, the bodies don't change; there is just a rewrapped line. There are no edge cases in the output itself. A test should build a CommandContext with no editor and check that describeModel still prints the same four lines, including the unsaved-changes wording.